Several places compute how many seconds have passed between two time-of-day readings, and each repeats its own midnight wrap-around fix by hand. The duplication is easy to get subtly wrong or out of step. We want a single shared way to measure elapsed time across midnight, used everywhere, with unchanged behaviour.

In ConsolePause, each loop step subtracts the earlier timeOfDay reading from the later one and adds 86400 when the result is negative, because midnight went by. The same two-line pattern appears in the hold-on-screen loop, in the inactivity watch, and in the wait-until-next-check code, once with a local kDaySeconds constant and twice with a literal. I'm moving that arithmetic into one shared helper in a common day-time header, taking the earlier and later readings, and calling it from each site. The callers then lose their own constants and their inline wrap fixes.

The helper has to work for both the double readings here and the int32_t second counts in the inactivity code. It also has to keep the exact result: add one day only when the difference is negative. ConsolePause's cap afterwards, where more than wait + 1.0 counts as wait, still handles clocks set back or jumped forward, so that stays outside the helper. Tests should check a plain difference, a reading that crosses midnight (say 86399 to 1 giving 2), and equal readings giving zero.